When a copy is killed partway through, the temporary file it was writing beside the destination stays there for good, under a hidden ".~upd." name. Nothing ever cleans it up, so interrupted runs slowly litter destination directories with partial copies. A later copy into the same directory should remove such leftovers. It must only remove ones whose writer is really gone, including when a process ID has since been reused. It must never touch a temporary that a running copy is still using, files of other accounts, or anything that is not a plain file or link.

Today there are three ways to make a temporary name beside the destination. TempFile asks mkostemp for ".~upd.XXXXXX". ReplaceThroughUnnamed links its unnamed file through /proc/self/fd under ".~upd.PID.ATTEMPT.TIME". ReplaceWithLinkCopy uses ".~upd.PID.ATTEMPT". Each is removed on the normal paths, but a kill between creation and rename leaves it behind. Given only the name, a later run cannot tell whether its writer is dead. The mkostemp name carries no owner at all, and a bare PID may have been reused by an unrelated process.

My plan is to make every reserved name say exactly which process made it, as ".~upd.PID-START.", where START is the process's start time in clock ticks since boot, field 22 of /proc/PID/stat. A PID together with its start time names one process over the machine's uptime. A name is stale when /proc no longer gives that same start for that PID, either because the process is gone or because the PID now belongs to a different process. A ProcessStart helper reads the stat file and returns 0 when it cannot be read. The program name in field 2 may contain blanks and ")", so I skip to the last ")" before counting fields.

I considered three alternatives. An age threshold would delete the temporary of a slow copy that is still alive. A PID-only check would wrongly keep leftovers whenever the PID has been recycled. Locking each temporary would need an open descriptor or lock file for every one, and this way needs neither.

The sweep, RemoveStaleTemporaries, runs in the TempFile constructor over the destination's directory, or "." when the destination has no slash. It parses names with sscanf and %n, so a name counts only if the trailing dot after START matched. It skips a PID that is not positive and a START of 0. Before unlinking it calls lstat, and removes only entries owned by geteuid() that are regular files or symlinks. That leaves other accounts' files and any directory alone. ReplaceThroughUnnamed and ReplaceWithLinkCopy do not sweep themselves. They switch to ReservedPrefix() plus the attempt number, so whatever they leave is recognised by the next copy that goes through TempFile into that directory. Since the PID-START part is fixed for the process, the attempt counter and mkostemp's suffix still handle collisions within one run. The old time-of-day component is no longer needed. New headers for dirent, unique_ptr and the C string functions probably need adding, which I still need to check.

One race needs care. A live process's entry is skipped only because ProcessStart(pid) matches its START. For the current process, ProcessStart(getpid()) must succeed. If it returned 0 its names would carry a 0 START, and other runs skip those.

For tests, the TempFile path is the one that sweeps, but normally O_TMPFILE is tried first. So the preload hook library gets a "notmpfile" rule that makes an open with O_TMPFILE fail with EOPNOTSUPP, which forces the fallback. A test should start a copy under that rule and kill it mid-copy, or plant a file named with a PID and a START that cannot match. A second copy into the same directory should then remove that file. Other tests should check that a temporary belonging to a live process, named with its real start time, survives, and that a directory or a non-matching name with the same prefix is left in place.